Several interface methods still use capitalised names: GetSetting, SaveSetting, Beep, Refresh, Text, EditCopy and others. Most of the code uses lowerCamelCase, as in setText and setShowLegend. Rename these methods to lowerCamelCase so the interfaces are consistent. Every implementation, test double and caller must keep compiling and behaving as before.

In the test fakes, MemorySettingsStore overrides GetSetting and SaveSetting from SettingsStore, and CountingBeeper overrides Beep from Beeper. Their neighbours already use lowerCamelCase, such as setChartData and currentCellValue. The capitalised names are unclear in origin and make the interfaces read unevenly. Because every one of these is an override, I can't rename it in one place. The pure virtuals in SettingsStore, Beeper, ChartSurface and TextBox have to change together with every concrete class, or the override keyword stops compilation. That covers QtSettingsStore, the headless NoSettings and Silence, NoChart, ConsoleTextBox and these test doubles.

This is a plain rename with no change in behaviour. MemorySettingsStore keeps its values map, lookup counting and failWith handling, and the default argument on getSetting stays. The settings store tests need their calls updated. Other callers of beep, refresh and text probably exist and still need a search. A successful build plus the existing tests is enough to confirm nothing changed.